A document keeps one format id for every character of its story. A long document with little formatting therefore holds an id array as long as its text. Every edit, reformat, rearrangement and undo snapshot copies or shifts that array, and the writer compares it character by character. I want the story's formatting stored as runs of one format instead. Memory and edit cost should follow how often the formatting changes, not the text length. Reading, editing, undo and saving must behave exactly as they do now.

Today `fmt_` is a `std::vector<uint32_t>` the same length as `text_`. `Load` checks that the two sizes match, `FormatIdAt` clamps the position and indexes into it, and `ReplaceMany`, `Reformat` and `Rearrange` all rewrite it next to the text. `ReplaceMany` does this in place for the single-edit and all-shrink or all-grow cases, and builds a new vector otherwise. The undo entry copies the whole vector. The reader pushes one id per character, and the writer uses `std::equal` against `FormatIds()` to decide whether a paragraph is unchanged. The cost is per character everywhere, even though a document usually has few distinct stretches of formatting.

I'll replace it with a sorted vector of runs (start and id). It must satisfy three invariants: the first run starts at 0, starts strictly increase, and no two neighbours share an id. `RunAt` finds a position's run by binary search, and `RunEnd` gives a run's end from the next start or `Length()`. I considered a tree or rope of runs, but a flat vector is simpler and keeps lookups logarithmic. An edit then rebuilds a vector whose size is the number of runs, not the number of characters. A small builder that appends counts and merges a count into the last run when the id matches keeps the no-alike-neighbours invariant without a separate pass. The same builder can copy any slice of an existing run list.

`ReplaceMany` keeps its three text paths but no longer touches formats in them. The new runs are built once, before the text is rewritten. This matters because a new paragraph mark takes the format of the next mark at or after `r.end` in the old text. Runs of plain inserted text are added as one count per stretch between marks. The anchor collection also moves to runs: runs whose format has no anchors are skipped, and for the others I call `JoinAnchors` once per covered character, as the old per-character loop did. The kept anchors are applied afterwards by splitting the run at each target position and interning a format with the joined anchors. I check that the position is below `Length()`, and I walk the positions in order in one pass over the runs.

`Reformat` copies the runs before `start` and after `end`. Between them it maps each overlapped run's id through the existing `done` memo, so a partly covered run splits and the builder rejoins equal neighbours. `Rearrange` copies the runs of each block in order. It also needs `spanEnd` checked against `Length()` before the runs after it are copied. `Load` becomes stricter in its own way: runs in order, the first at 0, every start inside the text, valid ids, and a text length below `INT32_MAX`, since starts are `int32_t`. It merges neighbours the reader may have left alike, and still requires the last run's format to be a body paragraph mark.

Outside this file, the header exposes `Runs`, `RunAt` and `RunEnd` in place of `FormatIds`. The reader appends into runs and hands them over through `TakeRuns`. The writer compares the read copy (`readRuns`) against the document's runs over a slice, and walks runs with a cursor when emitting a paragraph. Where the file stores its read copy of formats probably also needs updating. The undo entry stores runs.

Tests should check the invariants after every kind of edit. They should cover `Load` rejecting a first run not at 0, out-of-order starts and starts past the text, and `Load` merging alike neighbours. `FormatIdAt` should return the last run's id at and past the end. Replacements should be checked across run boundaries, with paragraph marks inserted, for a single edit, for all-shrinking and all-growing Replace All, and for mixed edits. Kept anchors should land on the character after an edit. `Reformat` should split a run and rejoin it when the format ends up unchanged. A `Rearrange` of blocks should be checked, as should undo restoring the runs. Finally, a round trip should show that unchanged paragraphs are still copied verbatim on save.